Loading documents with many text and media items is slower and more memory-hungry than it should be. Each text item reads its font family as a fresh string copy, even though the same name recurs in record after record. Each media item copies its whole content blob out of the stream. The content loaded must stay the same, and memory and time should drop.

Today TTextItem::ReadFrom reads the font family with ReadString, so every text item allocates its own QString for a name like the same family seen hundreds of times. TMediaItem::ReadFrom reads the length as a qint64 and then calls ReadBytes, which copies that many bytes into a new array. For large images or sounds held in a memory buffer, that is a second full copy of data already in memory. The reader is getting two entry points for exactly these cases. One reads a string that comes back often and, when it equals the one read before, hands out that same text again. The other, reading from a QBuffer, shares large blocks with the buffer's array instead of copying them.

In this file I only swap the two calls. The family still goes through fFont.Apply and the content into fContent, as before. The shared bytes must stay valid after the source array goes away. Writing to one shared block must not change another, and QByteArray's implicit sharing gives that. The reader tests are where this should be pinned down: a read from a device that is not memory must give the same bytes, and a repeated family must compare equal to a freshly read one. I still need to check that nothing in this file later mutates fContent in a way that assumes it owns the bytes alone.